The freight closing page of the sales parameters detail editor has lookup fields for unloading expense, delivery fee expense, monitoring expense, trip category and e-mail auto-text. No test checks what their search dialogs open with. Nothing confirms that each search lists only the rows its filter allows, or that the column and operator presets are right. A regression here would put wrong expense types or auto-texts in front of users without anyone noticing. I want coverage that opens each of these searches and checks the listed rows and the presets.

On the closing page of TabFrete the search for DespesaDescarga, DespesaTaxaEntrega, DespesaMonitoramento, CategoriaViagem and AutoTextoEmail opens with F3 on the code edit. Each search is probably bound to its own filter. From the expected counts, the discharge and delivery-fee expenses look limited to tipo_despesa = 'C', monitoring and trip category look unfiltered, and auto-text looks limited to id_processo_notificacao = 5. The existing tests in this area cover single searches, such as the issuer search. These lookups have no test at all, so a broken filter or a shifted preset would go unnoticed.

I'll write one table-driven test rather than five copies, matching the one I'm adding for TabDevolucaoNotaSaida. Each case holds a pointer-to-member for the CodeField, the expected operator preset counted from 1, and a COUNT query for the rows the search must list. For each case I first assert that the count is above zero, so an empty table can't pass by accident. Then I register an inModal handler that checks three things and cancels: ComboBox1 sits at index 1, ComboBox2 matches the operator, and Query1's recordCount equals the count. After that I press F3 on f.edit. Every case here uses column index 1, so the column stays fixed instead of becoming a field, and only AutoTextoEmail uses operator 1 where the others use 2. SCOPED_TRACE with the edit name tells me which field failed.

Unlike the other test, I'm not checking focus or that the stored value is unchanged after a cancel. Here the search opens from the keyboard, not a button. I'll close with fechaSemGravar and assert that driver->messages() is empty, so no stray dialogs come up. The fechamento helper is assumed to reach the closing page.